The tests for files that cannot be written cover two different things. One is how the list file is saved on its own. The other is what the window writes when the program closes. Having the list file's own save rules (a full disk keeps the previous file, and an unread file whose backup copy does not fit is left untouched) checked here splits that module's behaviour across two places. The list file's save guarantees should be pinned down with the rest of the list tests. This file should then only cover everything written at close.

This file currently opens with two tests that call SaveLists directly. The first, listSaveThatDoesNotFitKeepsThePreviousFile, saves a small list into a SmallDisk of 256 kB. It then fills the disk, or falls back to a FileSizeLimit of 8192 when the disk is not mounted, and tries to save about 4000 acked names. It expects the old bytes to survive and only the list file (plus the filler) to remain in the folder. After removing the filler, it checks that the same save succeeds and reads back whole through LoadLists. The second, backupThatDoesNotFitLeavesTheUnreadFileAlone, checks that when a list file was not read to its end and its backup copy cannot fit, SaveLists refuses and leaves no cut backup at listBackupPath. Neither test involves the window at all. They are unit checks of the list saving code that happen to use the disk helpers.

I want this file to be only about the close path: everything the window writes when the program shuts down, on a full disk or in a read-only folder. The list file's own rule belongs with the list tests, where someone changing SaveLists will look first. So I drop both tests here and rewrite the header comment. It now says the file is about writes at close, keeps the promise that old content stays byte for byte with no half-written file beside it, and points readers to tests/lists for the list file's own rule. I am not deleting the coverage. Before this goes in, the list tests need a look to make sure the same two situations, the plain full-disk save and the backup that does not fit, are exercised there with the same assertions. That includes the unmounted fallback and the "room again" round trip. Otherwise this quietly loses coverage.

The helpers at the top, numbered and contentOf, stay. I still need to check whether the remaining window tests use numbered, listBackupPath, LoadLists and FileSizeLimit. Any that become unused here, along with their includes such as memory, can go or should be shared from wherever the list tests get them. The build files may also need the list tests linked against the SmallDisk helper if they were not already.

What the tests as a whole must still pin down does not change. A failed save returns false. The earlier file is identical afterwards. The folder holds no stray temporary or partial backup. Once space returns, the same data saves and loads back intact.